The solver writes its results and rewritten equations straight into the worksheet. It can produce numeric constants that the formula reader then refuses, leaving broken content behind. Such a result should stop the solve with an error, and nothing should be written for it.

In SolveAllForLabel and ApplyOperation, each equation ends up as a left and a right string. If error_ is still 0, these are stored into entry->label and entry->term. In SolveAllForLabel that also requires left to start with '['. From there they go into the worksheet or window as text. Nothing checks whether a numeric constant inside either string can be read back by the formula reader. So a value that has grown too large gets written out and only fails when the text is parsed again, probably with a confusing message or a half-applied result.

I want to check both strings right before that write and set error_ to kErrSolverConstantOverflow when either holds a number the reader would refuse. Both write paths already depend on error_ == 0, so the equation is skipped without extra branching. I only set the error when none is already set, so an earlier, more specific error is not overwritten. The new error code and the HoldsNumberBeyondReader helper need to exist. The helper should ideally use the reader's own limits, not a separate copy of them. Tests should cover an oversized constant on the left and on the right in both functions. Each should produce this error and leave the entry unwritten, and a normal large value just inside the limit should still pass.